When the console raises an alarm popup, it only hands over a bare "(title) message" string. In the shell nothing is wired to that hook, so operators see no popup at all. Desktop messages to the broadcast list are also never sent from the console. The console should show a popup line that carries the long date and time. When the service runs on another computer, the console should also send the desktop message to the configured recipients itself. Today operators of a remote console either miss alarms entirely or must rely on a service that cannot reach their desktops.

Today ConsoleAlarms takes a ConsoleAlarmPeers holding a popup callback that receives the raw text, and a sameComputer predicate that only affects sound. The detector's popup sink forwards the text to peers_.popup unchanged. The comment says the popup window adds its own time. The shell module passes an empty popup function, so nothing appears. No path starts Larknote for the broadcast list, although the service does that itself when it shares this computer.

I'll give ConsoleAlarms a private showPopup that the detector sink calls. It formats the line with FormatPopupMessage using clock_.now(), which gives a long date, then the time, then "(title) message", and passes it to peers_.popup. That is why the callback now takes a const std::string line. Next, unless spawn is empty or sameComputer() is true, it calls LaunchPopup with the targets from settings_.broadcastList, the install directory and the clock. Skipping the launch when the service is local avoids sending each message twice. Reusing LaunchPopup from the records code, rather than building argv here, keeps the target rules in one place. To do that the class has to keep settings_ and clock_, and it needs a new installDir constructor argument.

The spawn hook is injected, with the shell passing Spawn, so tests can capture argv without starting processes. I wrap it so that any pid above 0 goes into notes_. The one-second decrementSoundCounters then erases every entry for which ReapChild reports the child has ended, so no zombies pile up. ReapChildren would reap children this object does not own, so I add a per-pid ReapChild to the process header. A spawn failure returns -1 and is simply not recorded. The shell module must now pass ctx.installDir() and route popups through ShowAlarmPopup. Other constructor callers, including the map test, need the extra path argument.

The tests should pin the exact formatted line, "Tuesday, March 4, 2025 09:05:07 (UPS 1) event 1 on", under a fixed wall clock. They should also pin Larknote's argv as the install-dir Larknote path, then "*" for the whole domain, then that line. In the silent cases they should check that no note is started when sameComputer is true.